The sale-price calculator cannot be reached. Its button exists on the stock list and on the product entry window but is kept hidden, and the "Toplu Fiyat Değişiklikleri" menu item is not offered under "Seçenekler". Users who want to work out a sale price from a purchase price, or change prices in bulk, have no way in.

Make a visible "Alış - Satış Fiyatı" button on both windows. From the maximised stock list, the calculator should open at its own small size, centred over the list, while the list stays maximised. Esc should close only the calculator. Also list the bulk price item under "Seçenekler".

Today both the stock list (TformUrunBilgileriD) and the product entry window (TFormUrunKayit) build buttonSatisFiyatiHesabi but treat it as a hidden control. On the list it sits among the never-shown widgets in buildHiddenControls, with no focus and no connection. Its test even checks that pressing it does nothing. On the entry window it is also hidden, and the test that presses it remarks that it "wants a group first". In the menu tests, menuFiyatDegisiklikleri has its boolean column set to false and is missing from the "   Seçenekler   " child list. So nothing in the running program leads to price calculation or bulk price changes.

On the list, I move the button out of the hidden group into buildControls, label it "Alış - Satış Fiyatı" and connect it through guarded like its neighbours. It gets a proper spot in placeControls. The click handler works on the current product by key, which it captures when the calculator opens, so later scrolling in the list does not change its target. Before that it posts any pending grid edit, and it refuses with a message if no product is current. Each form keeps the open calculator in a QPointer, fiyatHesabi. That way a second press can hand the window to a new bringForward helper instead of opening a duplicate, and the pointer clears itself when the calculator closes. bringForward activates the MDI subwindow if there is one and otherwise raises and activates the window. I prefer this over reusing closeActiveChild-style logic, because the calculator must not replace or unmaximise anything.

The layout is the subtle part. The list opens maximised in the MDI area, and a new subwindow there would normally inherit maximised state. I want the calculator at its own size, centred over the list's frame, with the list frame still maximised underneath. Esc on the calculator should close only it, not the list. Probably the existing closeActiveChildOnEscape handling already targets the active child, which the calculator will be, but that needs to hold in practice.

On the entry window, the button becomes visible. The group check stays first. A second press must reuse the same calculator. Closing the entry form should close its calculator too, so that no orphan stays tied to a vanished form.

In this menu test file I set the bulk price row's flag to true and add it to the Seçenekler children between menuKategoriBilgileriD and Masraflar1. I also include SatisFiyatiHesabi.h for the new test.

The new test should pin down the geometry and the escape behaviour. It sets the form to 1366×768, adds one product, opens the list from the menu and clicks the button. Then it checks several things: the calculator's frame is not maximised while the list's frame is; the calculator is narrower than half the list; their centres lie within a Manhattan distance of 40; and the calculator's frame is the active subwindow. Esc sent to indirimsizAF should clear list->fiyatHesabi, leave the list visible and keep menuUrunBilgileriD checked. The entry-window test should cover the second press returning the same pointer with a single child calculator. The list test should now expect the visible button with its new caption.